When a user sends G-code from the printer table and there is no valid sliced G-code yet, a file dialog opens to load one. After a small file finishes loading, the send flow sometimes never continues, so the user has to click send again. Other task stops can also wrongly restart the flow. The send should continue exactly once after the chosen file has loaded, and only when the app is still in preview mode.

This matters because the send button should work on the first click, whatever the file size.

Today onSendGcode calls LoadDlgMgr::loadGFile first. Only when that returns true does it connect TaskMgr::taskStoped to a lambda that calls onSendGcode again. With a small file, the load task can stop before loadGFile returns. The signal then fires before anyone listens, and the continuation is lost. The lambda also reacts to any task that stops, and it is only disconnected when onSendGcode runs again. An unrelated task's stop can therefore re-enter onSendGcode.

I'll connect before starting the load and disconnect again if loadGFile returns false. Inside the lambda I'll ignore tasks that aren't a TaskLoadFile, which needs the FileTasks.h include. On the first load-file stop I disconnect, then call onSendGcode only if uiMode is not UiModeModel. If the load leaves the app in model mode, nothing follows. If the load failed but we stay in preview, re-entering still runs the tmpGcodeValid check again, and it probably just reopens the dialog. That needs a look.

A test should cover a load task that stops synchronously inside loadGFile and show that the send goes on once. It should also show that a stop from a non-load task is ignored.